The helpers that start the converter in the background and watch for its scratch file live inside a single test file, and they only recognise a scratch file beside "out.h". Other CLI tests need them for other output names. The spawned converter should also put any scratch file into the test's own folder.

Today the safe-output tests define start_quarlex, wait_for_scratch and make_sparse_file locally. wait_for_scratch matches only names beginning ".out.h.quarlex-". run_quarlex only does a cd before running the tool, and start_quarlex only a chdir. So a scratch file the tool makes outside the output's folder can land in the system temporary directory, which other tests on the machine may share. I am moving these helpers into the shared CLI support header and adding inode_of, which probably serves hard-link and replacement tests. The header now needs sys/types.h for pid_t.

wait_for_scratch takes the output name and builds the prefix "." + output + ".quarlex-" from it. Both start_quarlex and run_quarlex export TMPDIR as the test directory. In start_quarlex, a failed setenv exits with 127, the same as a failed chdir. inode_of throws if stat fails, so a test fails loudly instead of comparing garbage. The existing interruption and ignored-signal tests must pass "out.h" explicitly. They should still find the scratch file and see the old output survive.